While a file moves, the window shows only the two progress bars and a time string. Users want live figures beside the bars: bytes and lines done, pace, retries and nudges, and time left. These should appear in the GUI and in the console, so a long transfer can be judged at a glance.

Today the view interface that the engine talks to has SetFileProgress, SetTotalProgress and SetTimeText for progress, and nothing more. The engine knows byte counts, line counts, retries and start time, but it has no way to hand a richer set of figures to whatever front end is attached. I want one new virtual method on this interface that takes a bundle of figures by const reference. In this header I forward-declare the struct, the same way DownloadRequest and UploadRequest already are, so the header stays light. The engine computes the figures once, and each view decides how to lay them out.

I give the method an empty default body instead of making it pure. That way any view that does not care about figures keeps compiling and simply ignores them. The Qt window, the console view and the test view all need overrides. The console draws a self-rewriting line on a terminal and plain lines in a log. Tests should pin down how often the engine publishes figures, and confirm that the end of a file is always pushed straight away.